Card stealing now takes the human thief's choice from a separately installed picker callback, and it gives callers no result. With no picker installed, nothing happens and nothing says so. Human picks should go through the game's normal decision mechanism, the same way other player choices do. Callers and tests should learn what was taken. Whether a pick is allowed should be checkable before anything moves.

Today card_steal returns void. For a human thief it calls a module-level steal_picker, and if none is set the pick is 0. For a computer or handed-over thief it reads ai_choice_get(1) and announces the theft only when the victim holds that card. After that one block checks the pick and moves it: an item needs with_items, a valid item the victim holds, and the thief below ITEM_KIND_MAX. A card needs to be valid and held. The picker is one more piece of global state that cards_reset has to clear, and it sits outside the decision scripting that tests can drive. I'll route the human pick through decide with a DECIDE_THIEF_PICK request, where object is the victim and param is with_items. Then steal_picker and card_steal_set_picker can go.

I'll split the work into three parts. card_steal_accepts holds the legality rules. Pick 0 is always accepted. An item the thief already has nine of counts as no pick at all. card_steal_pick asks the human or the computer. The computer path takes only cards, so it refuses item flags and 0, and it announces only a valid steal. card_steal_move checks again and moves the pick. card_steal returns what moved. The source file now needs decisions.h. The tests should script picks with decision_script_push and assert the return values: the card id, 0 when an item is not allowed, and STEAL_ITEM_FLAG | item when it is. Copies must stay conserved.